The program can only open the shell, either in the window or headless, or do one of two folder jobs. There is no way to recompute every declaration in a data folder as a batch job and get a summary back. I want `--recompute=DIR` to do that. It should accept `--cpf` for a single taxpayer, `--json` instead of CSV, `--today` to fix the quota date, and an optional terminal. It must be read-only unless `--save` is given. The command line also needs real parsing: unknown or misspelt options are silently dropped today, and there is no `--help`.

Today `parse` walks argv by hand. It accepts `--headless` as a flag and five `--name=value` options through `take`, which uses `strncmp` and then requires an `=` right after the name. Every other argument is kept as the terminal if it does not start with `-`, or if its second character is a digit, so "-5" becomes a wrong terminal number rather than an option. Anything else that starts with a dash falls through with no effect. A typo like `--dumb=out` is ignored without a word, and there is no `--help`. Adding a batch command with five more options on top of that loop would make it worse.

So I am replacing the loop with CLI11. Every option gets a description, `--help` comes for free, and a bad option becomes a `CLI::ParseError`. `cli.exit(e)` turns that error into the exit status. `parse` now returns an optional status, and `main` stops at once when there is one. I considered just extending the `take` chain, but an unknown option would still vanish silently. The recompute options also fit naturally into a struct that the batch code owns, so `Options` carries an `app::RecomputeOptions` and CLI11 binds straight into its fields.

There are two behaviours of the old parser I need to keep. First, `--dump=` with nothing after the sign used to mean an empty value. The comment I am adding says CLI11 would instead take the next argument as the value. So `arguments_of` splits such a word into the bare name plus an empty string. It only does this when the word is longer than three characters, starts with `--`, and its only `=` is the last character. A value that itself contains `=` is therefore left alone. Second, the terminal is positional and optional. I collect it into a vector and keep the last one, so `o.terminal` stays unset when none is given. Because `CLI::App::parse` on a vector expects the arguments in reverse order, I reverse them first. Whether "-5" still reaches the terminal under CLI11, rather than being rejected as an option, needs a look. The old code went out of its way to keep that case.

In `main`, recompute is checked before the create-folder, check-share and headless branches, so it wins if several are given. The terminal, if present, is copied into `o.recompute.terminal`. Output goes to `std::cout` and errors to `std::cerr`, and the exit status is whatever `app::run_recompute` returns. Read-only is the default, and `--save` is the only thing that writes.

Beyond this file, I need the new recompute command unit with `RecomputeOptions` and `run_recompute`. The computation needs its row readers for people, payments and income. It also probably needs the extra working amounts, such as the payment totals before their limits and the parts of exempt line 04, declared alongside the others. CLI11 has to be added to the build. The header comment gains the new usage line and points to `--help`.

Tests should pin down several things. `--help` exits 0 and lists the options. An unknown option gives a nonzero status instead of being ignored. `--dump=` still yields an empty dump target and does not swallow the following terminal. A bare positional sets the terminal, and no positional leaves it unset. `--recompute` takes precedence over `--headless` and passes the terminal through. Without `--save`, the data folder is unchanged after a run.